In the passphrase start-up test, the call that restores owner read and write permissions on the locked record is formatted inconsistently with the project's formatter. The argument list is aligned far past the opening parenthesis. The call should match the formatter's output so formatting checks pass and future diffs stay clean.

The test AChangeThatCouldNotSaveARecordIsFinishedAtTheNextS... makes a record unwritable, checks that the conversion stays pending, then calls std::filesystem::permissions to restore owner_read and owner_write before the next start-up. Right now that call puts `locked` on the first line. The wrapped operand of the bitwise OR is then indented to sit under the second `std::filesystem`, which pushes it deep to the right. This is probably not what the formatter produces for a call of this length, so a format check would flag it.

I am only reflowing the call. I break right after the opening parenthesis and put both arguments on one continuation line, which fits within the line limit. The arguments, the permission bits and the order of operations stay exactly the same. So the test's behaviour does not change: the record still becomes writable before UsePrivatePassphraseBlock, FreeGlobalConfig and InitializeConfigPassphrase run. No new test is needed. The existing assertions still cover the resumed conversion.